On the Add Phrase screen, if I press Add, then empty the content field and press Add again while the first add is still in flight, the "blank field" message appears as it should. When the first add then succeeds and empties the form, that message stays under the fields. It is stale and misleading. Once the form has been emptied by a successful add, no message should remain under either field.

A blank Add shows a message under the empty field and sends nothing. A successful add probably empties the content and cue fields without touching those error labels. So a message raised while an earlier add is in flight outlives that add's success. The right moment to clear it is the success itself: that is what empties the fields, so the success handler should hide the labels for both content and cue. I would not hide the message on every edit, because that would also change how the blank-field message behaves in other places, which I don't want here. I still need to check whether emptying the fields in code fires any edit handlers that already touch the labels.

The test should hold the PhraseCreateRequest, type "das Haus", and press Add. Then it clears the content field, presses Add again, and asserts the content message is visible. It then releases the held request. It should pin down that only one create request was sent, so the blank press stayed silent. It should check that the new phrase is at the front of the list, and that both fields' error labels end up hidden.